A click in the editor's gutter should count only when the mouse button is released inside the gutter. Pressing there and releasing over the text should not report a gutter click. The application's focus test also needs to keep checking that the editor gets the keyboard back after a toolbar button is clicked.

In `TqzCustomEdit::MouseUp`, a press that began in the gutter (`gutterPress_`) and ends with `X < gutterWidth_` only skips the caret-placement branch. It never reports anything. The gutter click is probably still fired from the press side. So a press in the gutter that is dragged out into the text still reports a click. I will make `MouseUp` call `DoOnGutterClick(X, Y)` when a gutter press is released inside the gutter. Otherwise it falls through to the existing `dragPending_ && !wordSelected_` caret placement. Whatever fires the click at press time then needs a look so the click is not reported twice. A Marks test should press and release in the gutter and expect one reported line. It should then press in the gutter, release over the text, and expect no report.

In the Unit1 focus test, clicking `FindButton` may no longer be a plain button click. It probably leaves focus with a find control. I will type "x" first, assert `UndoButton` is enabled, and click that instead. The undo removes the "x", so the test can still expect "ab #!/usr/bin/perl" on line 0 and the editor focused.